When PipeWire or the desktop portal's back end is not running, screen capture just fails. For PipeWire it says the connection failed, and it only recovers if a retry happens to land after the service is back. A portal that takes the request and never answers shows the bus's wording about a missing reply instead of saying what to restart. On Hyprland the back end is named as xdg-desktop-portal-wlr. The capture should name the missing service and say how to start it. It should then wait and start again by itself as soon as the service returns, keeping the monitor choice the user already made.

Today a missing PipeWire makes the portal grabber's open return NoDevice with a "PipeWire connection failed (…)" text. The test for this only checks the NoDevice result, that the text starts with "PipeWire connection failed (" and mentions systemctl, and that the portal was never asked. A missing back end is not handled on its own at all. The fake portal answers CreateSession whatever is on the bus, so nothing tells that case apart from any other failure. The package named in the texts comes from a hard-coded switch on XDG_CURRENT_DESKTOP, and that switch maps hyprland to xdg-desktop-portal-wlr. That is wrong, because Hyprland ships its own back end.

The cause is that the capture has only a failure outcome, not a "service is away, wait for it" outcome. So the watchdog's retries are all that bring it back. I want a distinct ServiceAway open result whose status text says "Waiting for …, which is not running", gives the start command, and promises that the capture resumes by itself. The grabber then blocks in a wait that ends the moment the service is back. For PipeWire that is the runtime folder. For the back end it is its bus name, which the new ServiceReturnWatch gives, along with a cancel flag and a periodic recheck. Polling in the watchdog would work too, but it would tie the return to a retry interval, and the point is to resume as soon as the service is back.

Which back end the desktop needs should come from the portals' description files (DBusName and UseIn), not from a name table. That is the only way Hyprland gets its own package. It also means the test must supply description files. In main I write a wlr.portal for wlroots and sway and a hyprland.portal for Hyprland into a temporary folder, and point XDG_DESKTOP_PORTAL_DIR at it. noPortalOnTheBus gains a Hyprland row expecting xdg-desktop-portal-hyprland. It also has to restore XDG_CURRENT_DESKTOP to sway afterwards, because later tests rely on the wlr back end being the one named.

The fake portal has to behave like xdg-desktop-portal when its back end is gone. The fake now owns org.freedesktop.impl.portal.desktop.wlr on the bus unless the script says backEndAway. CreateSession answers with response 2 when that name is not registered. It also counts sessionsAsked, so a test can see that a retry really reaches the portal again.

A portal that takes the call and never replies is a separate case. There I want an Unanswered outcome whose text names the back end from the description file and suggests "systemctl --user restart" or logging in again. The restore token must not count as refused, since silence says nothing about the kept choice. The test shortens the answer timeout to 1500 ms, so the detail reads "no answer within 1.5 s", and it compares the whole sentence.

serviceAwayAndBack covers both services through data rows. It expects ServiceAway and the exact status text. In the PipeWire row the reason inside the parentheses is taken from the text itself, and that row also checks the portal got no session names. It also checks restoreTokenRefused stays false. After 300 ms the test brings the service back, either by starting a pipewire daemon in the empty runtime folder or by having a second bus connection register the back end's name. A 120 s cancel guards the wait so a missed return fails the test instead of hanging it. The back-end wait is asked for with a day-long limit, so only the name can end it. After that, a second open must get past ServiceAway and ask the portal for exactly one more session.